The window messages test file only builds on POSIX systems. It includes POSIX socket headers and calls setenv and unsetenv directly. One test hand-builds an orphaned Unix datagram socket file. As a result the suite cannot compile on Windows, so the Windows message-window code goes untested. The suite should build and run on Windows as well. Where Windows behaves differently by nature, the tests should state that plainly rather than fail. This covers title lookup ignoring case, and windows not being files that can outlive their process.

Today the fixture sets XDG_RUNTIME_DIR with setenv and clears it with unsetenv, so each test gets its own runtime folder and parallel test programs do not see each other's windows. The dead-owner test imitates a crashed client by hand. It copies the endpoint path into a sockaddr_un, creates an AF_UNIX SOCK_DGRAM socket, binds it and closes it, which leaves a socket file with nobody bound to it. None of this compiles on Windows: not the headers, not setenv, not sockaddr_un.

I plan to move the platform-specific parts into the existing platform::testing helpers, which already hold MakeNamedPipe with per-platform implementations. For the environment I use SetOwnVariable and UnsetOwnVariable from own_environment.h. For the orphaned endpoint I add LeaveDeadEndpoint(path) next to MakeNamedPipe. On POSIX it probably does the same bind-and-close the test does now. On Windows it returns false, because a window's messages reach it through the system, not through a file. Putting the bind into a helper, rather than guarding the test with #ifdef around socket code, keeps the test file free of system headers and matches how MakeNamedPipe is already handled. The fixture comment should now say the runtime folder matters where windows are endpoints in it, which is POSIX. On Windows the variable is set but probably unused, and that does no harm.

Two behaviours differ by nature. FindWindowW matches titles without regard to case, so on Windows FindWindowByTitle(L"my game") finds the window, while the POSIX endpoints match exactly. In TitlesMatchExactly I expect a match on _WIN32 and no match elsewhere. The trailing-space and prefix checks stay negative on both. The dead-owner scenario cannot happen on Windows at all, so that test skips with GTEST_SKIP and a reason, before it creates a window. Asserting on LeaveDeadEndpoint's return value means a POSIX failure to bind stops the test clearly rather than slipping through.

The tests should still pin down that a stale socket file counts as absent and is replaced on POSIX. On Windows they should record the case-insensitive lookup as intended behaviour. The Windows implementation file for the testing helpers needs the new stub. The POSIX implementation file needs the real body, which I still have to write and check against the old inline code.